The edge length of every picture is a mutable global. It exists only so the tests can shrink it, and the program then has to treat it as if it could change. The edge length should be a fixed constant for the program, while the small-field transform tests keep working at their own edge lengths.

Today EngineState, the test helper, saves image_size, sets it to n, and puts it back in its destructor, alongside the buffer and table globals of state.h. The refusal test also writes image_size directly before calling fft2d_centred. Because of this, image_size has to stay an extern variable. I want it to become a constexpr 256, so the writes have to go. The test needs some other way to transform at edge n, and I'll use a testing-only entry point in the fft code that takes n explicitly, with fft2d_centred passing image_size to it.

In the helper header, EngineState stops saving image_size. It keeps n_ and exposes a transform method that calls that entry point at n_. It still swaps the scratch, line and table globals, which must be built for n. It needs buffers.h for RealMatrix. Tests should still check agreement with direct summation, and that edges 0, 2, 12 and -16 throw invalid_argument.